The refusal tests only check that some RemoteError is thrown. A call refused for the wrong reason, such as a broken connection or a malformed reply, would pass as though it were refused for lack of authority over the account. The tests should also pin the status and the user-facing Turkish message.

Today the customers test checks only that CariAra for login(1003) throws a remote::RemoteError. A login for an account the session may not act for should be refused with 403 and "Bu cari hesap adına işlem yapma yetkiniz yok". Any other failure would pass the same check, such as a server error or a decode failure. The same loose check appears across the suite in the basket, balances, proxy and table JSON tests. So I want one shared assertion, EXPECT_REFUSED, in support/Refusal.h, not a try/catch written into each test.

Here I include that header and replace the bare throw check with the status 403 and the exact message. The RemoteError include probably stays, since other checks may still use it. That is worth a quick look. The test should pin both the code and the text, so a regression to a generic 500 or a changed message shows up.